The token order of a key entry's fields is written down twice: once as a private member-pointer table in the parser, and again as a hand-written switch in the entry's indexed field accessor. The two can drift apart without anyone noticing. The order should be defined once and used by both the parser and the accessor.

Right now the parser keeps kFieldsByToken, a file-local constexpr array of pointers to KeyEntry's string members, and uses it to assign each token to its field. The const KeyEntry::Field accessor doesn't use it. It has its own fifteen-case switch from Num through DRoll and throws FileError with ErrorCode::Subscript in the default case. If someone reorders or adds a field, they have to update both places consistently, and nothing checks that they did. I'll move the array into the header, right after KeyEntry, as an inline constexpr named kKeyEntryFields. Making it inline lets every translation unit share one definition. The parser then indexes it under the new name.

The const Field becomes an explicit range check against kFieldCount that keeps the same exception and message text, followed by this->*kKeyEntryFields[index]. I'm keeping the bounds check because indexing the array outside its range would be undefined behaviour rather than a throw. The non-const Field overload probably needs the same look.

Tests should confirm that Field(i) returns the member at each index 0 through 14 in token order. They should also check that -1 and 15 still throw Subscript, and that parsing still fills the fields in the same order as before.